Today a click that starts a draw does not return until the run ends. Meanwhile the window presents results and takes further clicks only through event pumping nested inside that handler, so user input arrives re-entrantly and tests and benchmarks have to act from inside that pumping. I want a run to advance from the window's ordinary event loop instead. Rows should be committed as the engine makes them ready and captions refreshed once per screen frame. Pause, continue and reset clicks should be handled promptly, and each control should be reached through its layout-table identity rather than through a named public field.

Right now the window exposes each control as a public pointer: `chkFast`, `cmdTauko`, `cmbNumero` and the rest. It wires them up in `connectHandlers` and `setTabOrder`, and wraps any handler that may draw rows in `whileDrawing`. That template runs the handler and uses `frame_` to push results to the labels at most once per screen frame. `drawing_` counts how many draw loops are nested. Since the draw loop lives inside the click handler, every other event is served by pumping from within it. A pause click is therefore handled in the middle of a draw, and a new start can stack another loop on top. The test harness plays its script "one step a pass" from the pumping, and the benchmark hooks `pumpEvents` to click pause. All of that follows from the nesting.

I'd rather drop the nested loop than manage it more carefully. A run becomes a series of ticks driven from the event loop. The engine wakes the window from a worker thread when rows are ready, and the frame timer produces a tick once per frame; that frame tick is when captions are presented. The wake is posted as a queued call. An atomic flag keeps at most one wake waiting in the queue, so busy workers cannot flood it. Each tick commits only for a bounded budget, one millisecond in the source, and then yields. That keeps a click from waiting long even when rows are always ready. When no run is going on, a tick should present at once rather than wait for a frame. The window now holds `engine_` and gets a destructor. Probably the destructor has to detach the wake before members go away, so that a late post cannot reach a dead object. The tab order is built from the table into a stored vector.

Controls are created from the table by kind and connected generically. Buttons fire on click, and combo boxes fire only when an entry is chosen from the list, never on typed text. Enter in the editable level box is filtered so that it does not choose an entry. The named members give way to lookup by `Control`, which means every caller in the tests and the benchmark has to move over. Exit becomes a lookup by object name.

Tests should pin down several things. After a start, the control states and flags should match once the window's own ticks have drawn rows. A pause should take effect promptly. Captions should update on frames. Only one wake should ever be queued. The benchmark should measure how long posted events wait for the window's thread while rows are always ready.